The ranking load benchmark measures only the SQLite store. It also reports latency from a run where every client fires as fast as answers come back, so that figure mostly measures queueing, not how quickly one play is handled. I want the benchmark to also measure a PostgreSQL store when a cluster is configured in TRELLIK_POSTGRES. When no cluster is configured, it should say that part was skipped. For each database it should report saturated throughput and, separately, latency at a fixed offered rate that reflects real per-play cost. Then we can compare the two databases and follow regressions meaningfully.

Today main makes a temporary folder, opens a TsqliteRankingStore, starts a TrankingServer, and registers 64 players. It uploads the dense chart and builds playLimit (4000) different play bodies, split per client. Then it runs 64 threads that each post plays back to back until a shared counter reaches the limit or 30 seconds pass. Throughput and latency both come from that single run. Because every client always has a request in flight, each latency sample mostly measures how long the play waited behind the others. That says little about what one play costs.

I'll split the work into two passes per database. The saturated pass keeps the old shape: a shared atomic index over a fixed list of bodies, each client taking the next one until the list runs out or the deadline passes. It yields throughput and a "latency_saturated" figure. The paced pass gives play n a due time of n / 500 seconds after a short start offset, and client n % 64 sends it. Its latency is measured from the due moment, not from when the request actually went out. If the server falls behind, the lateness shows up in that sample and later samples are not quietly shifted. Otherwise coordinated omission would hide stalls. I considered measuring from just before Post, as the current code does, but that is exactly the flaw. I also considered an open-loop design with more threads than 64, but with 64 clients at 500/s each client has about 128 ms between sends, which leaves room.

The per-database work moves into a measure function that takes a TrankingStore reference and a suffix for the figure names. SQLite gets no suffix, which keeps existing figure names stable. PostgreSQL gets "_postgresql". The play bodies are built once in main, before any clock starts, so both databases judge identical plays. The saturated and paced sets are drawn one after the other from the same seeded generator, so no two bodies repeat. A per-database scratch database helper in the bench headers supplies the address and is probably modelled on the test fixture's scratch database. If the address is empty, I print a skipped line rather than failing. The SQLite folder is removed before the PostgreSQL pass starts.

Edge cases: player names must be unique. A shared PostgreSQL cluster may see reruns, or a helper database may be reused, so I'll put the pid in the names. The paced loop has no deadline. At 2500 plays and 500/s it should end after about five seconds plus any backlog, which is acceptable, though a badly stalled server would stretch it. The saturated deadline now uses whole seconds cast from secondsLimit. That is exact for 30.0. Client connections are reused across both passes, and I'm enabling TCP_NODELAY so Nagle's delay doesn't inflate loopback latency.

The started counter in Tload goes away, because each pass now owns its indexing. The submit helper takes the "from" time point explicitly so both passes can share it. Each pass returns a small struct with elapsed seconds, latencies and the failure count. The summary line reports both passes' counts and the combined failures. The exit status is non-zero if any play on any database was not verified.

To check it, I'll run it with TRELLIK_POSTGRES unset and confirm the SQLite figures plus the skip line. Then I'll run it with a cluster configured and confirm both suffix sets print and the verified count stays at zero failures. Paced latency should sit well below saturated latency at this rate. If it doesn't, the server can't keep up with 500/s.